The search and the replace code each carry their own copy of the same loop. It keeps a bounded number of files in flight on the worker pool, takes results back in walk order, yields to the event loop after each one, and stops when the user cancels. The two copies differ only in window size and in what they do with each result. That duplication makes the ordering and cancellation behaviour easy to break in one place and not the other. Both walks should share one driver while keeping their current output, totals and stop behaviour.

Today SearchWalk fills the pool from walk.Next until InFlight reaches 16 * (run.workers + 1). It then takes the next result in order, calls YieldToEventLoop, and either records an unreadable path or appends a result row for a hit and updates the byte and file totals. The loop ends when flow is no longer Continue or nothing is left in flight. ReplaceAlong does the same with a window of 2 * (run.workers + 1), collecting optional problem strings. I want a shared RunInOrder that takes the pool, the window size, a producer that fills a path and reports whether one was produced, and a consumer that returns whether to keep going. It returns whether it ran to completion, and each caller maps that to Flow::Continue or Flow::Stop.

The search consumer has one thing the replace consumer lacks: writing a row to the report can fail, and the loop used to return that error directly. A bool-returning consumer cannot carry a Result, so I capture the error in a local std::optional<Error>, return false to stop, and check it after the run so the error still wins over Stop. One side effect is that the walk's unreadable directories now get appended to totals.unreadable before the error returns, where before they were skipped. That seems harmless. I keep calling YieldToEventLoop before the readable check, so unreadable files still count as a chance to cancel, just as before. How the helper treats work still in flight when the consumer says stop needs a look, so that both callers stay correct.

Tests should pin down several things. Results must be consumed in submission order, and the window must never be exceeded. Stopping from the consumer must stop further submissions and return false. An empty walk must return true. For search, a failing report write must surface as an error and not as Stop.